When a geozone is drawn, the input box that asks for the zone's name can be narrower than its title "Создание геозоны", so the title gets cut off. The box should be wide enough to show its whole title, and a test should guard against the regression.

The geozone test already answers the naming box through ModalAnswerer and checks the title it saw. It does not check how wide the box is, so a truncated title goes unnoticed. The same problem probably affects other input boxes, such as the group rename box in the devices tab. That suggests one shared check: record the box's width when answering it and compare it with the width the title bar needs. I want a titleBarWidth helper from a titlebar header, plus an extra out-parameter on answerInputs, so any test can use both. Measuring inside each test would not give that.

Here I pass a width pointer next to the title pointer and require the width to be at least titleBarWidth(title). The failure message prints the width. The other assertions stay as they are: one edited signal, currentId 0, page enabled, draw panel hidden. The production fix that widens the dialog still needs a look, likely wherever the input dialogs are created.